The results journal is written in two places: the pupil program builds rows its own way, and the store's CSV code writes tables for the teacher's side. Each carries its own field quoting, so the two can drift apart. The pupil program should write the journal through the store, so that what it writes is exactly what the journal reader reads back. Line breaks inside a field also need one fixed form: CRLF should only ever end a row. Tests of writing belong with the writer, and the reader's tests should check that written rows read back as the same rows.

Today this test file covers three things. It tests reading the journal, the tables made from it, and CSV writing. `csvField_data` and `csvField` pin the quoting of single fields. The "line break" case expects "a\r\nb" to be written as a quoted field that keeps its CRLF. `csvTableReadsBack` rebuilds the rows of `RealJournalRows()` by hand as string lists, turning the verdict into "да", "нет" or empty along the way. It writes them with `CsvTable` under the older header, cut to `OldJournalFieldCount` fields, and compares the result with the real journal's bytes. So the field order and the verdict text live in the test, not in the code that writes the journal. Meanwhile the pupil window fills a `PlayedTask` and hands it to the separate `ResultsJournal`, with its own switch from `TaskEnd` to `PlayedTask::End`.

I am folding the writing into the store. The pupil window will fill `TJournalRow`s directly: date and time from the task start, pupil, list, file, the outcome text from `journalOutcomeText`, and the task time. The store then turns each row into fields in the order `ParseRow` reads them. A row whose `Place` is not above zero is treated as an older-journal row and gets only its first eleven fields. With the field order and the verdict text in one place, this test no longer needs to spell them out. The field-quoting cases and the file-writing tests move to tst_journalwriter, and this file's header comment now points there.

I also want CRLF to mean only "end of row". `CsvField` will turn CRLF and lone CR inside a field into LF before deciding whether to quote. A field with a line break is still quoted, because it now contains LF. The real journal has "Вставь букву:\r\nж...znь" inside a quoted question. Written again, that becomes LF, so the bytes no longer match the original file exactly. I considered keeping CRLF in fields so the old byte-for-byte check still held. But then a bare CRLF would not reliably mark a row boundary, which probably matters for reading a long journal from its end. A single form is easier to reason about. The old "line break" expectation in the moved field cases has to be updated to LF.

Edge cases to keep in mind:
- A lone CR becomes LF.
- A field with both a quote and a break is quoted once, with its quotes doubled.
- Leading and trailing spaces still force quoting.
- Older rows with `Place` of zero must not gain empty trailing fields, or the written bytes would differ from the older journal.

The replacement test, `writtenRowsReadBack`, writes the header row through `CsvTable` and the rows through the store's row writer. It checks four things:
- The bytes start with the byte-order mark and header, and end with CRLF.
- The bytes equal the real journal up to its last CRLF, except that this one break inside the field is LF.
- Parsing the bytes skips no rows.
- The parsed rows equal the originals, with row 2's `Question` changed to the LF form.

That pins the round trip and the new line-break rule together, and no expected row is built by hand.